On a narrow terminal the page-progress bar doesn't fit on one line. It is always 40 cells wide plus brackets and the percentage title. When the terminal is narrower than that, the line wraps. Each in-place redraw then returns only to the start of the last wrapped row, so stale pieces of the bar pile up on screen. The bar should shrink to fit the current terminal width and follow resizes, keeping the percentage readable.

Today `pageDone` always builds `[` plus `kBarWidth` (40) cells, then `]`, then the progress title. When `redrawInPlace_` is set, each update starts with a carriage return. A carriage return only reaches the start of the current screen row. So once the full line is wider than the terminal, every redraw leaves the earlier wrapped rows behind.

The bench display is getting the same treatment in this change. It asks an injectable `std::function<int()>` for the column count on every redraw. I'll follow that pattern here: pass the function into the `TerminalNotices` constructor, store it as `columns_`, and query it on each `pageDone` so a resized terminal is followed. Tests can then supply a fixed width.

The bar width becomes the column count minus room for the longest title, " 100.0% Done" (12 characters), minus two brackets, minus one more column. That last column stays free so the cursor never sits on a pending wrap. I clamp the result to 0..`kBarWidth`: a wide terminal still gets 40 cells, and a tiny one gets empty brackets rather than a negative count. This needs `<algorithm>` for `std::clamp`.

The width is only consulted when redrawing in place and when a function is set. It only takes effect when that function returns a positive count. Otherwise the bar stays 40 wide, so plain output to files and pipes is unchanged. The `filled` count, the dots and the `reserve` must all use the narrowed width. The header needs the new parameter, probably defaulting to the real terminal query the bench display uses.

A test should pin a 30-column terminal over three pages. That gives a 15-cell bar filling 5, 10 and then 15 cells, each update preceded by a carriage return.